The console offers no way to run the module's service checks, such as leak and static-pressure tests. Today a technician has to drive the pump and valves by hand and judge the cuff pressure by eye. I want a "Service Checks..." entry in the system menu. It should open a window that runs the checks over the already-open port. That window must refuse to start when the port is closed or a measurement is running. While a run is in progress, the main window's command buttons and pneumatic boxes should be locked, and the pressure chart should show the run's markers.

The dialog already owns the module link (m_link), an event feed, and lazily created views for the pressure chart and results, both opened from the system menu. Every link event reaches OnEvent. There it is stamped by ShowEvent, and it currently returns early when the returned ms is zero, so only stamped events ever reach m_feed. Nothing else can listen to the link. The dialog also has no notion of whether a measurement is in progress, so a service check would have no way to tell that it must not start.

The checks window lives in the views layer and speaks to a console::ChecksHost interface. The dialog implements that interface privately, the same way it already implements TimerHost and EventSink. Most of the methods are thin: ChecksPortOpen asks m_link.Connected(), ChecksPort builds "COM" plus the port number, ChecksDevice returns the link's device path, ChecksSend forwards to m_link.Send, and ChecksNowMs uses m_clock. I considered having the window open its own link or port. I rejected that because the port is single-owner and the reconnect timers already live here. Routing through the dialog keeps one link and one event stream.

For the measuring flag, I set m_measuring in the three start handlers and clear it in OnAbortBp. OnEvent clears it on kBpData, kPortClosed and kPortLost, because those end a measurement without a button press. This check comes right after ShowEvent, ahead of any test of ms, so it applies even to unstamped events.

OnEvent has to change shape. While a checks sink is registered, every event goes to it, including ones ShowEvent left unstamped. Those get m_clock() as their time, because the check's timing needs a real timestamp. The feed keeps its old rule and still receives only events with a nonzero ms. When the check sends a kPneumatics request, I mirror pump, control valve and dump valve into the check boxes and call UpdateData(FALSE). That way the boxes show what the check is doing while they are disabled. SetChecksSink toggles EnableCommands: non-null disables, null re-enables. EnableCommands walks the fixed set of command and pneumatics control IDs and skips any that GetDlgItem does not find. ChecksMarker drops a labelled marker into the feed's series so it appears on the chart.

Lifetime is the delicate part. A running check, when torn down, probably stops the module through ChecksSend, and that goes through m_link. m_link is declared last so that it is destroyed first. The destructor therefore resets m_checksView explicitly before anything else, and then closes the port. OnClose also resets the view before EndDialog, so a check stops cleanly on the user's close too. The chart and results views are left as they were.

The header needs the new base class, the m_checksView member, m_measuring, m_checksSink, and the IDM_SERVICE_CHECKS resource ID. The views factory needs CreateServiceChecks. Tests should cover the following. The window refuses with "Cannot start: The port is not open." and "Cannot start: A measurement is running." and sends nothing. Parameter and limit validation messages appear for bad input. Sent pneumatics requests reach the sink, and markers reach the host. On the dialog side, I want to check that the start buttons set the measuring flag and that a BP result clears it, and that commands are disabled while a sink is set. I also want to confirm that closing during a run does not touch a destroyed link.